On machines with more than one core, the cancellation tests for multi-page work are too strict about how many pages finish after a cancel. Splitting a file into PNG pages, and listing TIFF pages, can legitimately complete one more page than the tests allow: a lane may run one page ahead of the slower lane. The tests should accept any count in the real range, between the page in hand and at most one extra page in flight. They should still check that no later page is begun and that the files and captions match what was reported.

Today the split test asserts that, after cancelling, `result.written` holds between one and two files. The listing test demands exactly two pages with two or more workers and one otherwise, with captions equal to that prefix of "图(1) 30*20", "图(2) 30*20". Both are written as if only the page in hand and one neighbour can be in flight. With parallel lanes, though, one lane can already have begun the page after next while the other is still finishing its current one. When cancel lands, three pages can be complete. So the exact count flakes on multi-core machines, and so does the upper bound of two.

I'd rather not pin the scheduling down further, for example by forcing lockstep lanes. The pipelining is the point of the workers, so the fix belongs in the tests: assert a range and not a single number. For the split, the bound becomes three when `ImagingSession::workers()` is above one and one when it is not. That also tightens the single-core case, which previously allowed two. For the listing, the least is two with multiple workers and one otherwise, and the most is three or one. The captions are then compared against a prefix of a three-entry list whose length is `listed.pages`, so the order is still checked exactly.

What stays pinned: cancellation is reported, the count of files on disk equals `written.size()`, each PNG keeps its 40-pixel width, and no page beyond the third is started. The comments need rewording so they explain why a lane may be one page ahead.